Image decoding in the program is not bounded as a whole. OCR, shelf thumbnails, the image preview and copying images to the clipboard each decode on their own, so memory can spike when they overlap. All of them should share one process-wide limit on decoding. The shelf timing benchmark must keep building and keep measuring the same shelf setup as the app.

Today `measureShelf` builds the `ScreenshotStore` straight from `settings`, builds `ImagePreviewController` from the theme alone, and passes `ShelfActions::shared()` into the `PanelView`. Once every decoder draws from a shared budget, none of these fit. The store now takes a `DecodeBudget` and no longer reads `Settings`. The preview controller needs the budget too. `ShelfActions::shared()` goes away, because a lazily built singleton has no good way to get a budget. `main` and the test fixture now own a `ShelfActions` built from `Trash`, `FileManager`, `Clipboard`, the budget and `&ShelfActions::showAlert`. The benchmark should do the same and not invent its own wiring. `Settings` also moves to the `preferences/` include path.

I make one `DecodeBudget` at `DecodeBudget::processCapacity`, as `main` does, so the benchmark reflects what the app runs with. I hand that same budget to the store, the preview and the actions. It is declared before all three, so it outlives them, and `ShelfActions`' destructor still waits on its watchers. The store no longer picks up the history limit from settings, so I push it in with `setHistoryLimit(settings.historyLimit())`. Without that, the store would probably fall back to its default and trim the shelf below `count`, and the timing would quietly change meaning. What the benchmark has to pin down is that the shelf really holds `count` items under the shared budget.